When Quaverly hosts a VST3 synth, the MPE configuration it sends does not reach the synth intact. JUCE's VST3 hosting turns MIDI controllers into parameter changes, and it keeps one value per controller per block. The RPN messages that Quaverly queues therefore arrive merged and out of order, and the synth never sees the configuration as sent. Separately, a plug-in loaded before the first prepare cannot be connected to the output node. Both are needed for the hosted-synth path to work end to end.

Right now `process` takes everything in `pendingMidi` once it gets the lock. It adds all of it to `midiBuffer` in one block, clamping each sample position to the block's last sample, then clears the queue and drops `hasPendingMidi`. That is correct for plain MIDI, but under JUCE's VST3 hosting the controllers become parameter changes delivered at the start of the block, one value per controller. The MPE configuration reuses controllers across its messages, starting with 0x65, 0x64 and 0x06. Those messages collapse into one value per controller, and the order between them is lost.

The fix is to release one queued message per block. I keep a `nextPendingIndex` next to `pendingMidi`, guarded by `pendingLock` like the buffer itself. Each block that gets the lock adds the event at that index at sample 0 and advances the index. When the index reaches the end of the queue, the queue is cleared and the flag is released. Because `queueMpeConfiguration` clears and refills the queue, it must also reset the index under the lock, or a new configuration would start partway through. I don't spread the messages across sample offsets within one block, because the hosting layer ignores those offsets for controllers. If the lock is busy, the try-lock simply skips the block, as it does today.

In the constructor, the graph gets two output channels from the start. Without them, a synth loaded before any prepare has no output channels to connect to. The new end-to-end test, with Quaverly hosting the test synth, should check that the synth's recorded state shows each RPN/data message of the configuration arriving in order, and that the hosted synth produces audio.